When the site stops answering in the middle of a mailing and the operator presses Stop, the logout that Stop sends cannot reach the site. The profile then probably stays in a half-logged-in state. The error box tells the operator to get templates again, but that button cannot be used. What is wanted: a logout the site cannot take still logs the profile out inside the program. Old templates and men are cleared, the captcha comes back, and Get templates is enabled again. The status bar should say plainly that the site did not answer the logout.

Stop lets the current attempt finish and then sends the logout request. The neighbouring test shows this: one admire_send2 request and one logout request, then "разлогинились" in the memo. That path assumes the site answers. If the site is gone, the logout request fails with a refused connection. The failure probably ends up as the run's error while the session keeps its logged-in flags, templates and men. The refresh timer then keeps Get templates unusable, even though the error box sends the operator there. The fix I want is in the engine's logout handling, and that code still needs a close look. Here I pin the behaviour down end to end.

I prefer a local logout over retrying the site. A dead site could keep the operator waiting indefinitely. The server-side session will expire on its own, so nothing is lost by dropping it here. The memo must stay honest about it. "разлогиниваемся как C100200" still appears, but "разлогинились" must not, because the site never confirmed it. The reason appears only in the memo: first "выход с сайта не удался: сайт не отвечает (" with the details, then the run's own "start: сайт не отвечает (request to ". The status bar carries the short wording "разлогинились в программе: сайт не ответил на выход".

The scenario uses StopWhen. As soon as the first admire_send2 request has arrived, it stops the simulated site and clicks Button1, so Stop lands while an attempt is in progress. There must be exactly one error box. Its text should be built from operatorMessage for TaskName::run with Failure::connectionRefused rather than copied literally, so the wording stays in one place. That needs the operator_errors header in the test. The logout failure must not raise a second box of its own.

The test should also pin the state afterwards. Templates and men are empty, templatesRequested and mailingActive are false, the captcha timer is active again, and the session status is loggedOut. After one RefreshObjTimerTimer tick, Get templates is enabled, Start is disabled, and Button1 reads "Начать рассылку". That last check is what makes the error box's advice usable.